In the settings grid, the VAT registration number row accepts any text at all and stores exactly what was typed. The registration date row only takes the DD-MMM-YYYY picture, and when it refuses something it says just "Invalid Date Value". Typed VAT numbers should be checked and kept in their bare form. Dates should also be accepted in friendlier forms such as "1 April 2023". When typing is refused, the message should say what form the value should take.

Today myProperty's ValidateValue goes through ValidationFailure, which knows only text, integer, real and date kinds. A date is checked with ParseDate on ASCII-folded text, and a failure returns the bare "Invalid Date Value". The VAT row is a plain text row, so nothing is checked and StoreFieldText keeps whatever was typed. I want a new kind, kVatNumber, alongside the existing ones. For both dates and VAT numbers, ValidationFailure should hand the UTF-8 text to the shared readers ReadTypedDate and ReadTypedVatNumber, and on failure return their hint strings. That is better than extending the ParseDate call here, because the display's ApplyChange has to read the value the same way the check did. Otherwise a value could pass validation and then be stored differently. ApplyChange should then store the bare number or the day and show it back in its normal form.

Edge cases: empty text is still fine for a date (today), but for a VAT number it is refused. A "£" prefix and an 8-digit "GB12345678" must fail, while "GB 123 456 782" passes. The header comments need to say all this. Tests should pin the exact hint texts, the new date forms, and the VAT cases.